The French catalog has no translations for two newer messages. One is the error shown when the multicast group typed in discovery settings is invalid. The other is the notice that unreadable settings were moved aside and the device is starting fresh. French users currently see these in the fallback language. Add proper French wording for both, kept consistent with the existing discovery and reset strings.

The French catalog overrides base strings through replace calls grouped by settings section. Under discovery it already covers multicastGroupHint, networkScan and invalidIpRange, but it has no entry for invalidMulticastGroup. Under reset it has resetSettingsQuestion but nothing for damagedSettingsMoved. Any key the catalog doesn't replace probably falls back to the base text, so those two messages appear untranslated. I'm filling them in the same way the other locales are getting them, placing each next to its sibling so the layout follows the section order.

For the multicast error I'm mirroring the wording of "Plage d'adresses IP non valide", which gives "Groupe multicast non valide". The damaged-settings notice keeps the literal <name> placeholder untouched, since some other code probably substitutes the moved file's name into it. The message has to state four things: the settings couldn't be read, they were moved, the device starts with new settings, and devices must be paired again. A useful check is that the French string still contains <name> exactly once. The key names also need to match what the base catalog declares, or the build will fail.